The BlueZ device link keeps its own per-holder list of notification queues. It handles opening, closing, pruning dead receivers and fanning out values by hand. The new Windows backend needs exactly the same bookkeeping. The BlueZ link should share one implementation of holder-keyed notification streams with the Windows link, so the two backends behave alike and the logic lives in one place.

Today `DeviceLink` keeps a vector of (holder, `rt::QueueSender<Notification>`) pairs. `open_stream` makes a bounded queue of `stream_capacity` (256), and the comment there says newer notifications are dropped beyond that. `close_streams` erases the senders for a holder, and dropping a sender ends the stream. `end()` clears them all. In `on_value` the link first prunes senders whose receiver is gone, then calls `try_send` on the rest. The WinRT link now needs the same open, close, close-all and deliver operations, keyed by an opaque holder pointer. Copying this loop into a second backend would let the two drift apart on capacity and pruning. So I'm moving it into a shared `HolderStreams` in `central/holder_streams.hpp`.

The header then holds a `HolderStreams` member and no longer needs `<utility>`. The BlueZ file drops its anonymous-namespace constant, and its methods forward to `open`, `close`, `close_all` and `deliver`, with `end()` still clearing `subscribed_` as well. The UUID lookup in `on_value` stays as it is. The shared type has to keep today's behaviour: the same capacity, drop-on-full rather than blocking, pruning of dead receivers before delivery, and ending a stream when its sender goes away. Tests on `HolderStreams` should check that closing one holder ends only that holder's streams. They should also check that `close_all` ends every stream, a full queue drops instead of stalling, and delivery skips and forgets receivers that have been dropped.